ALSA's error handler logs every library message as a warning. On an ordinary machine the log fills with warnings about cards that ALSA's configuration names but the machine does not have, even when nothing is wrong. These should be quieter notes, so that real warnings stand out.

AlsaToLog builds a line from the function, file, line number, text and snd_strerror of err. It asks messages->First whether this kind of message is new. If so it logs the line with LOG4CPLUS_WARN on AudioLog(). If the table is full it logs one "too many kinds of message" warning instead. The dedup already keeps repeats down. The trouble is the level: ALSA complains about every card its configuration lists and the hardware lacks, whether or not the program uses one. So a harmless startup emits warnings.

I'll drop both calls to LOG4CPLUS_INFO and keep the dedup and the full-table notice as they are. I'll add a comment saying why. Filtering by message text would be fragile. Demoting everything is acceptable only if the code that actually fails to open a device reports that itself at warning or error level. That caller side still needs a check. A test could install a log appender, drive AlsaToLog twice with the same text, and expect a single INFO record and no WARN.